The decoder gives callers no way to read user data messages carried in the stream, so applications lose that data. Each decoded picture should expose the most recent message's payload, stay empty before any message arrives, and keep carrying it for later pictures.

Today a decoded AvcDecPicture carries only picture data. Supplemental NAL units (type 0x06) that sit in front of a slice are probably skipped by the unit dispatcher, so their payload never reaches the caller. I need to parse such a unit: read the payload type and size bytes, copy the payload, and stop at the trailing 0x80 bits. The decoder then keeps that copy in its own state and points the output picture's userData at it. The field starts out null, which the first picture in a fresh decoder must show.

I make the message sticky: it stays attached until a newer one replaces it, rather than being cleared after one picture. That fits streams that send the message only once. Because the decoder owns the buffer, the pointer stays valid only until the next message arrives, and this needs documenting in the header next to the new field. I also still need to check multi-byte type and size coding and emulation-prevention bytes inside the payload. The test pins three things: a null pointer before any message, the payload byte 0x41 on the picture that follows the message, and a non-null pointer on the picture after that.